The missing-libtiff error takes a brand-new public code, 45, and grows the error table to make room, even though earlier slots sit empty. It should reuse an unused slot so the public code list and table size stay as they were.

Today the header declares kQvErrNoTIFFLibrary = 45 and sets kQvErrorTableSize to 46 so that code has a message. Meanwhile sErrorStringTable holds nullptr entries for slots after the two internal-error messages, so space is already free. I'll put the TIFF message into the first of those empty entries, slot 39, and drop the trailing entry. Then the enum loses its last member and the size goes back to 45. The TIFF loader keeps that code as a private constant, kNoLibrary, next to LoadLibrary, and TIFFFdOpen throws it. A public name would make the slot part of the interface again, which is what I want to avoid.

kQvMaxErrorStringLength can stay at 102 because the message text does not change. I still need to check that nothing else throws or expects 39, and that anything still naming kQvErrNoTIFFLibrary is updated. A test should check three things. QvGetErrorString(39) returns the libtiff message. Code 45 now falls back to code 1's text. TIFFFdOpen throws 39 when the library cannot load.